The main window's setup picture does nothing useful yet: clicking it only keeps polling going, because there is no setup window to open. We need the setup window to open from that click, centred on the main window each time. Its handlers must be able to tell the operator what actually happened to a request: whether it was dropped because the link was busy, failed to connect, broke with a socket error, or went out with or without a reply. They also need to know whether a reset was really sent, and to keep polling off the link while they work.

Today `RunTransaction` returns nothing. When `LinkBusy` is set it returns silently. A failed connect goes through `ConnectToDevice`, which shows "Connect Timeout" and clears `PendingCode`, and a socket error only reaches the operator through an error box. The main window can live with that, because it reports everything itself. A setup window that runs a sequence of requests cannot tell a dropped request from a sent one, so it cannot decide whether to go on. `RequestReset` has the same problem: when `LocateDevice` does not return 1, it does nothing and says nothing.

Many senders already call `RunTransaction` and `SendOnly` as void functions, and changing all their return types would spread widely. So I record the result on `TDeviceLink` instead, as a `LastOutcome` plus a `LastError` holding the socket layer's text. A small `RequestWentOut` helper answers the common question of whether the request left this PC whole. The paths set the outcome as follows:
- A busy link sets `Dropped`.
- `ConnectToDevice` sets `ConnectFailed` and stores the connect result's message itself, because the routine returns early before the common exit.
- Everything else ends through a `Finish` helper. It turns any socket error into `SocketError` with its text, otherwise keeps the outcome, and shows the box as before. The outcome starts as `NoReply` and becomes `Replied` only when bytes were read.

`SendOnly` still needs a look so that it records `Sent` the same way. `RequestReset` becomes a bool that is false when the device was not located.

The busy guard now lives only inside the link code as `TBusyScope`. I make it a public `TLinkHold` so the setup window can keep `LinkBusy` set across its own work and still leave no connection open. A transaction started while such a hold exists is dropped, so the setup code probably has to release the hold before it sends anything.

There is one edge case. `RunDeferredActions` runs after `Finish`, and a deferred reset may overwrite `LastOutcome`. I need to check whether callers read the outcome before that happens.

`TContext` also gains `Form2` state and an `ImageBuffer` for the setup window. The main window creates `TForm2`, re-renders after its handlers finish, and clears `WA_Moved` before each `exec` so the window opens centred.

The old main-window test that expected polling to continue after the click no longer holds. Opening the setup window belongs in its own test. Tests should pin down:
- each outcome: busy gives `Dropped`; a connect failure gives `ConnectFailed` with its message; a read error gives `SocketError`; zero bytes give `NoReply`; data gives `Replied`;
- `RequestWentOut` for each of these;
- `RequestReset` returning false when the device is not located;
- `TLinkHold` disconnecting and clearing `LinkBusy` on destruction.